A "Data Packs" link can lead to the game folder itself, to a folder above it, or to the system's top folder. When it does, the editor treats the game's own folders as packs, and a pack delete or save can then change or remove the game's "Data" files. Nothing at the lowest disk level stops a change from reaching the game through any link.

Several smaller problems need fixing at the same time:
- A "Data Packs" folder named in another letter case is not recognised.
- The leftover sweep can run while another copy of the editor is in the middle of saving.
- Running as the superuser, the editor removes read-only folders and their contents.

The game must stay whole whatever the links.

Today the gate's disk wrappers (diskRename, diskUnlink, diskMkdir, diskRmdir, diskCreate, diskMakeTemporary, diskRemoveAll) only drop the remembered state and then make the system call. acceptFolderLink takes any link below a root that leads to a real folder. So a "Data Packs" link aimed at the game folder, at its parent, or at "/" becomes a pack folder whose subfolders include the game's own "Data". After that, a pack delete can run remove_all straight into it. Upper-level checks cannot catch every route, because a second link elsewhere ("drive/toGame") reaches the same files by another name.

I want a single last guard that every disk change passes through. A change is refused with errno EPERM when its target is one of these: the game folder, a folder holding it, "/", or the game's "Data" folder and anything below it, matched case-insensitively as the platform does. To compare places, I resolve the entry's parent with realpath and append the name unresolved. That way a link itself can still be renamed or removed as a link, while whatever it leads to is judged by where it really is. A "." or ".." name is resolved whole. When realpath fails, nothing is there and the call fails on its own, so I let it through.

The known roots I copy under rootsLock and resolve outside it, since realpath touches the disk. diskRename checks both ends. diskMakeTemporary checks the pattern: its parent is real and the XXXXXX name is harmless. diskRemoveAll reports the refusal through its error_code.

I also want the failure caught earlier, at start-up. acceptFolderLink refuses a link whose real target holds the folder it stands in, and a public folderLinkReachesGame lets start-up name the problem in its stop message. packFolderOf must match "Data Packs" in any letter case; otherwise a link such as "data packs" is accepted as the folder but its packs are never found.

Mode bits should govern as they do in gateWritable, even for the superuser, for whom the system ignores them:
- gateRenameFolder now refuses when the source's parent is not owner-writable.
- gateRemoveEmptyFolder applies the same parent check.
- The sweep removes a leftover temporary folder only when every folder and plain file in it is owner-writable. This mirrors a read-only file staying put. Links and other entries go as entries and are never followed.

The sweep also needs the PackLock that PackChange now holds. When another copy is writing its temporaries and journal, removeLeftoverTemporaries skips the sweep entirely, rather than deleting that copy's files. The kept list becomes a std::set for lookups. I am also adding gateFolderWritable and gateMakeMark, a hidden mark file created through diskCreate with O_NOFOLLOW and fsynced. Their callers still need a look.

Tests should pin these behaviours:
- A "Data Packs" link to the game, to its parent, and to "/": start-up stops with the exact message, nothing is listed, acceptFolderLink is false, deleting "Data" or "game" as a pack is not Complete (for the game and its parent), and maindata.qz1 keeps its bytes.
- A "Data" link to the game folder gives the same stop.
- Direct calls to diskUnlink, diskRename and the others on the game's files, both directly and through an outside link, fail with EPERM and leave the files intact.